A tuner pane in the monitor handles failures poorly. A channel pane whose window cannot be created is still positioned as if it existed. A failed poll timer goes unnoticed. When the receive loop ends on an error, nobody hears about it.

The tuner link also decides what the pane displays. It returns ready-made warning and error text, and it parses the raw address and window fields itself. That makes it hard to test or reuse without a dialog.

What is wanted:
- Each of these failures is noted in the debug output, and the pane stays usable.
- The link reports plain outcomes as values.
- Wording and what is displayed belong to the pane.

Today CTunerDlg passes itself as the LinkDisplay to its TunerLink. It pulls a LinkView out of the link with TakeView whenever ShowView runs. The link's Open returns a wide string that is empty on success and otherwise the text for an "Error" box. SetAddress and SetWindow take the raw dialog texts and return either a warning string or empty. The link therefore owns three things it shouldn't: field parsing, user-facing wording and the pending view. It also has no channel through which to say that its receive loop died.

On the monitor side, OnInitDialog calls pane->Create and then goes on to position the window whatever Create returned. It calls ::SetTimer and ignores the result. In both cases a failure just leaves a broken pane with no trace.

I'm splitting the link from its presentation. The link now talks to a LinkConsumer and hands over what the unit said as values. A separate TunerView holds the PaneView and is the consumer the dialog wires into the link. CTunerDlg implements TunerView::Owner, which gives it two callbacks:
- ViewChanged, which posts kViewChanged.
- LinkFailed, which logs the cause.

The dialog now builds m_link from m_view, and ShowView takes from m_view. Member order matters here: m_view has to be declared before m_link, so the link is destroyed first and never calls into a dead view model.

The other approach would be to keep LinkDisplay and just add a failure callback. The link would still produce display strings, though, and the test double would keep needing an Attach back into the link. Splitting the two lets RecordingDisplay hold its own view, which it feeds from each callback.

Open now returns an OpenResult with a refused flag and an optional socketError. The pane formats that with SocketErrorText. SetAddress and SetWindow take values parsed by ReadAddressField and ReadWindowField and return bool. ShowWarning becomes ShowWindowWarning(bool), which shows WindowWarning(). That replaces the kWindowWarning constant that used to live in the link header. OnSetAddress keeps its order: clear both info lines, clear the shown serial and firmware lines, show the view, then warn.

For the failures, I log through win::DebugOutput and keep the pane running. A channel pane whose Create fails is still pushed into m_channels, and the loop skips positioning it. That keeps m_channels.size() equal to kChannelCount, so ShowView's closing guard doesn't mistake the pane for closing. Channels without a window then receive texts to a null HWND that go nowhere, while the other channels still update. A failed SetTimer is logged together with GetLastError, and OnInitDialog still returns TRUE, so the pane takes commands but never polls. LinkFailed runs on the receive thread and only logs, through WidenCause. I don't touch any controls from there. The IsReceiving comment now says a thread that ended on an error also counts as not receiving.

Tests need reworking. RecordingDisplay gets a constructor in place of Attach. It records events, frequency replies and failures, and it forwards each event to its own view. AddressCommand and WindowCommand helpers rebuild the old string results so the warning checks still work. A test should pin down:
- Opened(link.Open()) on the normal path.
- SetAddress with a numeric address and a window of 10 being accepted.
- A rejected window producing exactly WindowWarning().
- A receive loop that fails reporting one cause in Failures().
- A second Open being refused with nothing changed.